The main window of the Sudoku program has several gaps that trip players up.

In tool-bar input mode, number 1 is always armed, so a click meant only to select a cell writes a 1 into it. There is no way to disarm the number, and the status bar never says which number is armed.

The player cannot copy or paste a puzzle or grid as text through the clipboard. The grid highlight, conflict display and marks-in-place options have no ticks in the View menu.

File dialogs do not remember the last folder used. The window can shrink until tool-bar number buttons are hidden and marks become unreadable. Opening a file that has more than one solution has no question to ask the player.

Right now FNumber starts at 1, both in its declaration and in the constructor. DoOnMouseDown writes with any left click in tool-bar mode, so the first click on a cell puts a 1 there. I want 0 to mean "nothing armed". DoOnMouseDown then returns early when FNumber is 0. DoSetNumber disarms when the armed button is pressed again: it unchecks tb[N] and resets FNumber to 0. The tool bar's buttons may sit in an exclusive group, which could stop the uncheck from working, so that needs a look. Every change of the armed number or of the input result has to reach the grid's highlight and status panel 2, so both paths call a single UpdateArmedNumber.

Panel 2 already shows passing messages such as "Generation..." and "Setup...", and they are cleared by writing an empty string. With an armed number shown there too, clearing would erase it. SetPassingMessage with empty text should fall back to ArmedText(), so every direct SetPanelText(2, …) call becomes a SetPassingMessage call.

For the folder, aliOpenExecute derives the start folder from FGame->FilePath(). I'll keep FLastFolder instead. UseFolderOf updates it from chosen files and from the game's FileUsed signal. DialogFolder falls back to the documents location through QStandardPaths.

The fixed setMinimumSize(260, 300) gives way to UpdateMinimumSize. It should use the tool bar's size hint and a smallest legible cell of MinimumCellSize.

Copy Puzzle, Copy Grid and Paste Puzzle go straight through the clipboard using the game's GivensLine, GridLine and OpenText. The three View ticks share one ViewOptionToggled slot that stores and applies them together.

The new IBVGameQuestions hook AskPlaySeveralSolutions needs an override here. The widened file filter for .txt, .sdk and .ss goes with it.

Tests should pin down that:
- a click with nothing armed only selects the cell;
- pressing the armed number twice disarms it;
- clearing a passing message restores the armed text;
- the dialogs start in the last folder used.